A find over a folder with more files than there are handle numbers runs out partway. Every handle it gave stays held until the next find starts, so long listings stop early and a save made during or after such a find can find no number free. When no handle is free, a save also fails silently. I want a find to walk any number of files, and I want saves to keep working between finds. A save that gets no handle should fail visibly with a reason naming the file.

Today FindNext records every handle it gives in listing_.Given. When the find ends, EndFind clears only the listing, and the handles stay until ReleaseFound runs at the next find's start. Once handles_ reaches HandleLimit and released_ is empty, HandleOf returns -1, so the find itself stops and a save gets no handle. A find is walked forward from the handle it gave last, so only that last one still matters to the application. I'll add a ReclaimFound that releases every given handle except the last. It clears Found and calls ReleaseIfFree, so a handle that something else also holds stays until that holder lets go. It then keeps only the last handle in Given. HandleOf calls it as a final fallback before returning -1, and FindNext calls it when the find ends in place of EndFind. Releasing everything would be wrong, because the application may still name the last file. The existing ReleaseFound still runs at the next find's start.

When no number is free, GetHandle gives -1 and remembers a message in refused_. The Close on the bad descriptor that follows then moves it into failure_, so a save reports "\"NAME\" no file handle free" like any other failed save. Tests should cover these cases. After a finished find, one live handle remains, and handles are numbered 0, 1, … as before. Finds over more than HandleLimit files list every name. A save with every handle held reports that failure and succeeds once one handle is freed.